Quillon code that consumes face-analysis records must convert between their rectangle type and Quillon's own `Rect` by hand, field by field, every time. I want a shared conversion both ways, so the four bounds always carry over the same and callers stop repeating it.

At present `RegionUtils` only works in Quillon's `Rect` from primitives.pb.h. It offers helpers such as `GetCenteringFullCrop`, which builds its result through `MakeRect`, but nothing for the `vision_face_tessary_core::Rect` proto used by the face-analysis records. I'll add two static helpers to `RegionUtils`. Quillon to tessary sets x_min, x_max, y_min and y_max one by one. Tessary to Quillon goes through `MakeRect(x_min, x_max, y_min, y_max)`, the same constructor the class already relies on, so any construction rules stay in one place. The header needs the tessary rect.pb.h include, and the build target probably needs that proto as a dependency, which I still have to check.

The values are copied unchanged. Negative coordinates and extremes such as `kMax` must survive unchanged, since the conversion does no clamping or normalisation. The test will convert a rect with a negative x_min and y_max equal to `kMax`, check each tessary field, and then check that converting back gives the same string as the original.